The item report that collects an item's permissions, ACL, size, quarantine facts and extended attributes takes a QString path. Each helper behind it converts that string to native bytes again before every system call. The same happens in the summary detail lines and the writability checks. The report should name the item by one fixed byte path for all of its lookups, so that every section examines the same file. There should be no repeated per-call conversion. The text and layout of the report should stay exactly as they are today.

Right now collectInfo hands its QString path to permissionTable, aclLine, sizeLine, inspection::quarantineProperties and inspection::extendedAttributesListing, and sizeLine passes it on to contentSize. Each of these calls native::pathBytes(path) on its own just before lstat, acl calls or the xattr helpers. One report therefore converts the same string several times, and nothing ties those conversions to a single byte sequence. The sibling summary code in detailLines does the same. So do the itemChecks helpers, which pass a QByteArray around internally.

The fix I want is to convert once at the top of collectInfo with native::bytePath and pass the resulting pcore::BytePath down. The local helpers in this file take the BytePath and call lstat on path.c_str(). I could keep the QString signatures and cache the QByteArray instead, but the inspection and itemChecks layers would still convert internally, so the report would not really use one value throughout. Changing the helpers to take the byte path makes the conversion happen only at the boundary.

That means the other modules need BytePath overloads. inspection::extendedAcl, quarantineProperties and extendedAttributesListing each get a BytePath version holding the real body. The QString version just forwards through native::bytePath, so existing callers keep working. itemChecks gets the same treatment for isWritable, permissionsTest and immutableInfo. Its inodeFlags and isRegularFileOrFolder switch to BytePath, and the private writableForUser folds into isWritable. In the summary file, modificationDate and accessRights take the byte path, and detailLines builds one up front. UTIDescription is given bytes.bytes() there and its result is wrapped with QString::fromStdString. TAV2020::totalFileSize is called with the byte path in both files, so it probably needs a BytePath overload too; I still have to check that it exists. The display line keeps using the QString through shortpath and displayPath, because that is text for people, not a system call.

There are edge cases to keep. contentSize must still return 0 for a folder and for an lstat failure, without logging. permissionTable must still give nullopt on lstat failure, so the "Unable to get the file permissions" fallback appears. extendedAcl's EOPNOTSUPP/ENOTSUP handling and its default-ACL branch for directories stay as they are. I only swap `native.constData()` for the shared `c_str()` pointer, which lives as long as the BytePath reference.

A test should check that collectInfo produces identical text for an ordinary file and for a folder, before and after. It should also check that a path whose name does not survive a plain QString round trip is still found by every section of the report. A missing path should still yield the permissions fallback message and not crash.